When the COM port closes in capture mode (RX_DispMode 5), LuTerm always reports "RXREC-File CLOSED", even when writes to the capture file failed, for example on a full disk. The user should be told the capture is incomplete. Otherwise they trust a truncated file.

In OnComOpenClose, the close path for RX_DispMode == 5 calls RxRecFile.Close() when the file is open and ignores what it returns. It then clears RxRecOpen and shows the plain "RXREC-File CLOSED" box. A write error during capture, or one that only appears when buffered data is flushed at close, is lost silently. I want Close() to report failure. How it learns about earlier failed writes probably needs a check in the file class. I could also check on every write, but that would raise a box for each received chunk. Reporting once at close is enough, and the file is still closed.

If the file was never open, I keep the normal message by defaulting written to true. The failure case uses a different box type (3 instead of 2), and the text adds a line saying the file is incomplete. The test links RXREC to /dev/full, pushes 10000 bytes through the pty, and closes. It then checks that the error message appears and the plain one does not.